A bloomfilter object that never finished initialising can be used from Python as if it were a real one. This happens when it is made with bloomfilter.__new__ and __init__ is skipped, or when __setstate__ fails partway. Calling its methods then works on memory that no constructor ever set up, and the process can crash or behave unpredictably. Every method should instead raise a clear Python TypeError saying the object has no filter. This includes passing such an object as the other filter to union or intersect. Properly built and unpickled filters must keep working exactly as before.

Today every method bound on BloomFilterFacade takes self by reference and uses it straight away. configure, insert, test, insert_along, the dbg helpers, to_bytes, from_bytes, the pickle getstate, union, intersect, get_k and get_m all reach into `k`, `m` and the `std::vector<bool> filter` without any check. The binding library gives methods a reference to the C++ storage whether or not a constructor ran there. After `bloomfilter.__new__(bloomfilter)`, or after the `py::pickle` setstate lambda throws, that storage holds an unconstructed vector. Any access to it is undefined behaviour, and from_bytes even assigns into it.

To refuse such objects I need a way to tell constructed storage from unconstructed storage, and I cannot rely on whatever bytes happen to be there. My plan is a class-specific `operator new` that allocates with `std::calloc`, plus a matching `operator delete` with `std::free`, so every allocation starts zeroed. A `bool constructed = true` member is set only by the constructor. In storage the constructor never touched, it reads as false, and that is a well-defined answer rather than a guess. This depends on the binding library using the class's own operator new when it allocates instance storage. I believe pybind11 does detect and use it, but I still need to confirm that for the version we build against. The other option the code suggests is a magic sentinel value, but a zeroed bool is simpler and cannot match by accident.

The check lives in a small `filter_of` helper that throws `py::type_error` with a message naming __init__ and __setstate__. It returns the same reference, so each lambda just wraps `self` and the call chains on. It is a template so it works both on the mutable references and on the const reference that the pickle getstate lambda receives. union and intersect have to check `other` as well as `self`, because an unconstructed argument is just as bad there. For from_bytes the check must happen before the assignment, since assigning into an unconstructed vector is the very thing to avoid.

For the failed __setstate__ case, the object is left in the same uninitialised state as one made by __new__, so the same flag covers it. No separate handling is needed there. The setstate lambda itself builds a fresh filter through `loaded_filter` and returns it by value. The binding constructs the object from that, so the flag becomes true on a successful unpickle. The existing size check on the tuple stays where it is.

Allocating through calloc adds a little cost from zeroing, but only when an object is created, so normal use is unaffected. The extra includes are `<cstdlib>` for calloc and free, and `<new>` for `std::bad_alloc`, which the operator new throws when calloc returns null to keep the usual new semantics. Any other project code that creates BloomFilterFacade objects still goes through the constructor, so the flag is true for them. I should still check that nothing copies raw bytes into the type.

Tests should pin down several cases. An object from `bloomfilter.__new__(bloomfilter)` must raise TypeError from get_k, insert, test, to_bytes, from_bytes and pickling. Such an object passed as the argument to union or intersect on a good filter must also raise. After __setstate__ is called with a tuple of the wrong size, using the object must raise rather than crash. Normal filters must still configure, insert, test and round-trip through pickle and to_bytes/from_bytes unchanged.